The server trusts a login's values by parameter name, but the database binds whatever markers the statement text actually uses. A client that sends its own text can therefore have one institution code checked while another is used. It could also get an unquoted number accepted as an institution code. Please make the login, proof and password-change steps act only on the values the text really gives. The audit trail also needs fixing. It must never keep a change without its record, never list a password change's values, and hold only clean, bounded UTF-8 text.

Today `runStatement` gets only the `LoginStep`. For the challenge rows it passes the client's `CommandDescription` straight to `answerWithChallenge`. For the proof it reads "bm" and "proof" with `parameterText`, then runs a copy of the client's statement with the proof value replaced. For the password change it checks "bm" and "mm" by name and runs `d` as sent. The backends, however, bind by the markers in the text. A text that says `:x` where the login statement says `:bm`, with a separate "bm" parameter beside it, makes the server check one code while the database looks up another. `checkRights` has a milder form of the same gap. For an unquoted number literal it takes the literal's text as the code, yet a number like 0101 is not the stored text code.

My fix is to stop running the client's text for login steps. `checkStatement` already has `statementShapeInfo`, which lists each "?" value in order. I'll keep the first value of each slot in a new `Verdict::slots`, and pass the whole verdict to `runStatement`. A `value(slot)` helper resolves a slot the way the database would. A text literal counts as itself. A marker counts as the first parameter of its canonical name, and only when that parameter is a string. Anything else is refused with `kErrNotAllowed`. Each step then runs the server's own canonical statement from `qlnb::sql::login` or `qlnb::sql::password`, built with fresh string parameters. I'll share the marker lookup as `givenValue` with a `ParameterIndex`, so `checkRights` uses it too. That also makes number literals yield nothing there. To make this work, `shapeInfoOf` has to record whether a literal was a number. Patching parameter names inside the client's description would be the simpler-looking route, but it cannot cover literals or repeated markers, so I'm not taking it.

Two related points belong in the same change. A proof sent inside a client transaction could have its login record rolled back with that transaction, so I'll refuse the proof when `level_ > 0`. A password change's audit record will carry an empty parameter list, so not even the hash is written.

For the trail itself, `substr` can cut a UTF-8 sequence in half and keeps control bytes. I'll add `auditText`, which keeps valid UTF-8, tab, CR and LF, writes '?' for anything else, and counts characters up to a limit. Short clean text takes a fast path. I'll apply it to every column but the time and the row count. `describeParameters` will write bytes as x'..' hex and quote Decimal and Guid values. When the output grows too long, it will be re-cleaned instead of cut mid-character. `firstValue` writes "?" for bytes and keeps at most 20 characters. Canonical names are computed once per record. The insert text moves to `common::audit::kInsert`. That lets the SQLite authorizer allow only that exact statement to insert into vv_audit, and deny clients any other access to the table under any spelling.

In `audited`, if writing the "done" record fails, the change must not survive. In the server's own transaction I'll rethrow so the rollback runs. In a client transaction I'll call `abandonTransaction` and report error 10004. Recording a failure moves out of the rollback's try, so a failed record no longer triggers `rollbackAll`, and is ignored.

Tests should pin down several cases. A challenge asked for by a renamed marker, with a decoy "bm", must not log the client in as the decoy. An unquoted numeric code must be refused where a text code is required. A proof inside a transaction must be refused. A password change's record must show no parameters. Control bytes and broken UTF-8 must show up as '?'. Clients must be refused direct writes to vv_audit.